When preview playback fails, the editor shows only the renderer's or decoder's raw message, and it shows it again on every failure. It should instead name the unreadable file, list the scenes, overlays or audio that use it, and tell each media failure once, the same way preview build failures are reported.

Right now the Player's `failed` signal and its private `fail` carry only a QString, so by the time a failure reaches AppModel the thrown object is gone. AppModel can only put that string straight into `status_.errorMessage`. A SourceReadError thrown while rendering names the file and the time it failed at, but none of that survives the conversion to text. So playback failures can't be described in the editor's own words, and they can't be deduplicated against the failures already reported from preview builds. I'll have `failed` and `fail` carry the `std::exception_ptr` itself and add `<exception>`. Reading structure back out of a message string would be fragile.

Every observer has to change with it. AppModel will route playback failures through Status::showFailure with the project and a "could not be played" fallback. Preview builds will use that same path. The Player and MediaPreviewPlayer tests need to rethrow the pointer to recover `what()`. Tests should pin down that playback still pauses on failure, and that a nested SourceReadError still resolves to its file.